The run program's command-line numbers (--com, --interval, --polls, --seconds, and the conformance options --notes and --reply-within) should mean the same on every machine, whatever the locale. A command line that works in one place should never start a different run in another, for example when a German locale reads "1.000" as a thousand. Whole numbers should be plain digits with an optional sign and surrounding spaces. A decimal point should be accepted only where a fraction makes sense. Anything else, such as group separators, a comma as the decimal mark or "nan", should be refused with the usual message naming the option.

The run options test builds a QCommandLineParser with the run options only, appends --data-folder, and returns what readRunOptions gives back. The stored numbers from SETUP.INI already have a test proving they ignore the locale. The command line has no such guarantee, and the conformance options are not read by this fixture at all. So --notes and --reply-within cannot be checked here. My guess is that the command-line values go through conversions that follow the default QLocale, or through conversions loose enough to accept separators. Either way "1.000" or "1,500" could pass in one locale and mean something else in another. That needs a look in the option readers.

I want one strict rule for every whole-number option: optional surrounding spaces, an optional plus sign, ASCII digits only, and a range check that also catches overflow. A small shared whole-number parser next to the existing stored-number code fits best. Its own test can pin down "1.000", "1,000", "1 000", "1e3", "0x10", an empty string, a lone "+", "--1", an Arabic-Indic digit and a twenty-digit number, and check them in the C, de_DE and en_US locales. For --interval and --seconds, where fractions make sense, I reuse the locale-free decimal reading the settings file already uses. That reading rounds halves to the even neighbour, so "150.5" should come out as 150 ms, and "1e2" is accepted as 100. "2.5" seconds becomes 2500 ms. "nan" and "2,5" must be refused. I prefer this to patching each call site with the C locale, because a shared rule stops the options from drifting apart again.

In this test file the fixture also has to add and read the conformance options, so it keeps a ConformanceOptions member. read() then returns nothing when readConformanceOptions refuses, and the message ends up in error like any other refusal.

The new test runs one table of cases under the C, de_DE and en_US locales by setting QLocale::setDefault. For accepted lines it renders the outcome into a short summary string: com port and interval, then polls, length in milliseconds and the conformance notes and reply window when set. It compares that string exactly, so a wrong value and an unexpected extra field both show up. For refused lines it only checks that the error contains the option's phrase, such as "--com N" or "--interval needs", so the wording can still change. It restores the system locale at the end so later tests are not affected.

The edges I want covered are these. --com accepts 32767 and refuses 32768 and "1.0". --polls refuses 2147483648, one past the int range. "1.500" as an interval is refused in every locale, which in de_DE could otherwise read as fifteen hundred. Defaults show through as well: an unset interval prints 100 ms.

Beyond this file, the program-level test should show the same refusal end to end. An interval of "1.500" or "1,500" must exit with status 3 and an error that starts with the --interval message. The wrong-command-line messages are changing at the same time to end with a pointer to --help, so those expectations move together.